Portraits can be loaded from a template file but cannot be saved to one. Users need to save the current portrait as a template. That means the "hx" section with "woman" and all 62 slot keys, with file names kept as full paths even when the file is missing. The canvas preview and the colour and opacity pictures go in companion files next to it. Saving over an existing template should replace its values key by key and keep any other keys. A save that fails must leave the old files as they were, and must create no new ones.

Today `writeQuickSlot` does its own saving. It writes the record into the portrait store with name-only file values. It stages the colour and opacity pictures as ".new" files, saves the INI text, then renames both stages into place, and drops the stages on any failure. There is a template reader, `readTemplateFile`, but no matching writer. A template save touches more files: the INI text at `path`, the preview at path+"t", PicRGB at path+"b" and PicA at path+"p". Copying the staging logic a second time with three pictures would invite the two to drift apart.

So I want one helper that takes the INI document, its path and a list of picture paths with the raster each one gets. It stages every picture, saves the text, then renames. `writeQuickSlot` becomes a call with two pictures, and `writeTemplateFile` a call with three. This keeps the quick slot's behaviour and error wording close to what it is now. It also gives both callers the same ordering guarantee.

Looking at that ordering shows a gap in the current code. If a folder sits where a final picture should go, staging and the INI save both succeed, and only the rename fails. By then the new text is on disk next to old pictures, which is the mismatch the staging was meant to prevent. The helper should therefore check up front that no picture path is an existing folder, and refuse before writing anything. Because of this, the existing quick-slot failure test should move its folder from "hx2.mmp.new" to "hx2p.mmp" itself. It can then check that the store and the old colour picture are unchanged when the opacity path is blocked. That is the case the old code got wrong.

For the template record I reuse `writeRecord`, but with full-path file values rather than name-only ones, and with "woman" included as the quick slot already does. The document should be loaded from the existing file, or started empty if there is none, so that a second save updates keys in place. It must not append a second "[hx]" section, and it must leave unrelated keys such as a stray "note" alone. A new key like "woman", which was absent before, probably lands after the existing ones. A file name whose file no longer exists must still be written whole, not dropped or shortened. A negative value such as a `yjtopy` of -1000 must round-trip.

The tests should pin down the following. After one save the "hx" section has 63 lines, starting with "woman=True" and then the full faxing path. A missing bizi path reads back unchanged. The "t" file decodes as a BMP equal to `Pichuaban`. Reading the template back gives equal slots and equal RGB and alpha pictures. The reader apparently leaves `woman` false, and I should check that before I assert it. Saving twice over a file that already holds "note=kept" and "biziWidth=1" should leave exactly one "[hx]" header and the expected prefix with biziWidth=3 and woman=False, for 64 lines in total.

For the failure path, a folder at path+"p" should make the save fail. None of `path`, path+"t" or path+"b" should exist afterwards, and the user folder should list no files. That confirms the up-front folder check runs before staging, and also that no stray ".new" files are left behind.